A GIF whose image descriptor and LZW code size are followed straight away by the block terminator and the trailer, with no image data at all, should be refused cleanly. Today it is not treated like the other damaged inputs the reader already rejects.

The damaged-input test builds its cases from a small good GIF, counting from the descriptor's 0x2C at offset 25. The ten descriptor bytes end at desc + 9, and in the good file that next byte is the LZW minimum code size. Keeping the file up to desc + 11 and then adding a zero-length block and 0x3B gives a frame that names a code size but supplies no sub-blocks. The reader probably takes the empty block as a normal end of data and hands back a frame with no pixels decoded, where it should report a failure as it does for "zero-size frame" and the truncated global table.

The fix belongs in the reader's frame decoding, which still needs a look. It should treat a frame with no data blocks as a failure, not an empty success, while a cut inside the data keeps its present result. The new case is marked true like those refused inputs, so the test pins that this exact byte layout fails cleanly rather than producing an image.